Users cannot cap how big an exported file gets. They want to give each media a maximum output size in bytes. A run should pick settings that fit that size, and the engine should report ahead of time the bit rate and predicted size it would use. If the limit cannot be met, they want a readable reason.

The C entry points in this file are thin wrappers. Each one resolves a handle with lookup() and forwards to the timeline object, for example VeldesRun, and returns -1 when the handle is unknown. The timeline class now has setTargetSize and planTargetSize methods. The declarations say the public header is getting VeldesSetMediaTargetSize and VeldesPlanMediaTargetSize, so I need two matching wrappers here. The setter is trivial.

The plan call needs care at the boundary. The method reports its reason as a std::string, but callers pass a char buffer and a whySize. I copy at most whySize-1 bytes and always zero-terminate, and I skip the copy when why is null or whySize is not positive. Null output pointers for the bit rate and predicted size return -1 before any work, because the method writes through them. The method's return code is passed through unchanged, so the header's -3 for "too small" reaches the caller. A test should cover a tiny buffer that truncates, a null why, a bad handle, and null output pointers.